Reports with many thousands of items get slow to work with. Finding where an item goes, looking one up by line and column, and working out which items fall on the lines a window shows all walk the whole list. Reports of that size need to stay responsive to scroll, draw, drag and place items in.

Right now ReportLayout keeps its items sorted by line and then column. Even so, InsertItemSorted and FindItem walk the list with find_if or a loop. CanPlaceItem goes over every item and skips the ones on other lines. The report window also seems to touch every item when it paints, though I still need to check that. Because the order already holds, I can search by halving: upper_bound to insert, lower_bound to find, and a new LineSpan(first, last) that returns the half-open range of positions for a block of lines. The grid can then draw and hit-test only what it shows. CanPlaceItem can loop over LineSpan(line, line).

The comment on AppendItem should now say that readers sort what they read. IndexOf has to compare addresses only and never read the item. The caller may have just changed its line, so a sorted search would go wrong there. It stays a linear scan, and RemoveItem uses it. Tests should cover empty, edge, past-the-end and reversed spans, and also IndexOf on a moved item, a foreign item and null.